Two statements in CupsJob::submit run past the line width that the rest of the sources keep to: the printer URI assembly and the loop that streams each document's bytes to CUPS. Sibling files are being rewrapped to the same width, so these should be too. This is a layout cleanup only. Job submission must behave exactly as it does now.

In submit, the httpAssembleURIf call puts its "/printers/%s" format argument at the end of an already full first line, with only queue_.c_str() on the continuation. Inside the read loop, the assignment of sent compares the cupsWriteRequestData result with HTTP_STATUS_CONTINUE on a single long line. Neither line changes what the code does; both are just too wide compared with the wrapping style used elsewhere, such as the kzprint-host argument parsing and the ticket head reader. For the URI call, I move the format string down onto the continuation line next to queue_.c_str(), aligned under the first argument, so the format and its argument sit together. For the write loop, I break after the == and align HTTP_STATUS_CONTINUE under the right-hand side of "sent =". That keeps the comparison readable as one expression.

I could add a local for the write status to shorten the line, but that touches logic for a layout fix, so I keep to whitespace only. The cupsFinishDocument line stays as it is. A test needs nothing new. The existing submission behaviour, including the URI sent as printer-uri and how a failed write sets *error, should be identical. Running the formatter over the file afterwards should probably leave these lines alone.